When a batch download refuses to start a file, the explanation printed beside it sometimes gives the wrong reason. The reason should always match the one that actually made the download queue refuse the file, so that users are not misled.

Today `ListSession::WhyNotListed` decides its answer on its own. It looks up `entry.target` in the store, compares the listed owner with `ThisProcess()`, and calls `IsRunning`. `DownloadQueue::Add` makes the real decision, and it probably looks up a different key, the name from `NameOfItsOwn(store_, entry)`. It also measures ownership against the queue's own `self_` mark, through whatever `OwnedElsewhere` checks. When these differ, the CLI can say "the download list cannot be written" while another program actually holds the file, or say the reverse. I don't want to copy the queue's naming and ownership rules into the CLI. Instead I'll have the queue answer the question itself, through a `HeldElsewhere(entry)` on `DownloadQueue` that calls a store helper with the same name and mark that `Add` uses.

`WhyNotListed` then takes the whole `DownloadEntry` instead of a target, and `RunBatchDownload` passes `entry`. This is fine because `Add` takes its entry by value, so the caller's copy is unchanged. The header comment now names `entry` instead of `target`, and the `ProcessMark` include in this file goes away. Tests should cover three cases, and in each the message should match `Add`'s refusal: a file held by another live process, an unwritable list, and a target whose own name differs from `entry.target`.